The panchanga works from the raw engine record and counts minutes on one local clock, from 00:00 of the birth date, with a single UTC offset taken at the birth. A tithi, yoga or karana window can run for more than a day, so a daylight-saving change inside it gives wrong local times for the window's ends. The sunrise day uses that same offset. I want the panchanga built from the natal chart. Windows should be held in universal time and read on the place's real clock, and each window should report any clock changes within it.

Today `Compute` takes an `EngineState`. It checks the date and the hour and minute fields itself, then evaluates the record through `planets::Recompute` to get the Moon and the sidereal Sun. The search is given as minutes from local 00:00 of the birth date. `EngineLongitudes` turns each minute back into a civil date and clock time with `ClockMinuteOf`, writes that into a copy of the record and recomputes. Every minute in the search is therefore a local clock reading. It becomes an instant only through the record's own offset handling, and `ClockMinuteOf` uses plain day arithmetic, so a clock change anywhere in the window is simply not represented. Sunrise uses one offset, `localHours - universalHours` from the birth moment, so it is off on a day when the clocks change.

The fix is to make the search run in universal time. `LongitudesAt` becomes a function of `moment::UtcMinute`. `AngaMinutes` keeps the birth instant and works in offsets from it, so `ReachOut` no longer needs a birth argument and steps from zero. Each window's `first` and `last` become UTC minutes. Their `from` and `to` come from `clock.Read`, and the window also keeps `clock.ShiftsWithin(first, last)`, so a reader can see that the window spans a change. `ClockMinute`, `ClockMinuteOf`, `FloorDiv` and `DayNumberOf` then have no remaining use and can go.

The hand-written `Cut` does a secant step between bracket ends and falls back to halving where a minute has no angle. I could keep it, but a shared edge search now exists in `moment/Edge.h`, and it probably serves other consumers as well. So I express the narrowing through `moment::LastSame` with a predicate (the anga number still equals the birth's) and a `moment::Secant` over the signed distance past the boundary. That distance is multiplied by `way` so the same function serves both directions, and it returns nothing where the point has no angle. The guarantee documented in the header must still hold: the windows are those of walking the minutes one by one.

For the engine, `EngineLongitudes` wraps a `natal::EngineMoments` in a `shared_ptr`, because `std::function` copies the lambda. A `WithSun` helper replaces `Evaluate`, adding the Sun from the Julian day. Before, `Sidereal` was given the record's `Ayanamsa` directly. Positions already negate that field, so `chart.ayanamsaDegrees` is probably the positive value and has to be passed negated. That sign needs a careful check against the natal code. `Compute` now defers its validity checks to `chart.ok`, reports the chart's error, and reports a missing Moon separately. The `int16_t` year bound disappears, because the reachable days no longer depend on the record's year field.

The weekday uses `moment::DaysSinceEpoch` with 1 January 1970 as a Thursday, so the offset is 4. The double modulo keeps dates before 1970 correct. For sunrise I bound the day by the instants of local 00:00 on the birth date and on the next date, read on the place's clock, so a 23- or 25-hour day is handled. `SunRiseAndSet` takes those bounds and the place directly; its longitude sign convention is worth a look since the old call negated it. `beforeSunrise` compares UTC minutes, which is sound. The transits code is moving to the same chart and clock at the same time, so the callers of `Compute`, `FindWindows` and `EngineLongitudes` all need updating.

Tests should cover several things. A synthetic `LongitudesAt` with a window spanning a DST change should give the right local `from`/`to` and a recorded shift. The windows should match a minute-by-minute walk. Weekdays should be checked for known dates before and after 1970. Sunrise should be checked on a changeover day. A chart that is not ok should report its error.